A case file can fix variables and release feed variables, but it cannot state relations between variables, such as a product purity or a ratio, for the solver to meet. Case authors want to write `[[specs]]` tables in the case file, have them checked as the file is read, and have the solver satisfy them.

Right now parse_case accepts only a fixed set of top-level keys: title, libraries, properties, report, streams, blocks, solver and free. known_keys rejects anything else, so a `[[specs]]` table is refused as an unknown key. Case has no field to hold specs either. I'm adding "specs" to the allowed keys and a `specs` vector of SpecDef on Case. The parsing itself goes into a separate read_specs helper (probably in host/case/specs), and I call it after `free` is read and before check_connections. This keeps parse_case short, and the flowsheet side can share the SpecDef type.

read_specs reports its problem through an error string and a line number, not by throwing. I turn a failure into our CaseError with fail(line, error), so the message gets the same "path:line: message" prefix as every other case error. Binding a spec to real variables and producer blocks happens later, in Flowsheet::assemble. There the spec rows are counted into neq_ as the last rows of the system. Tests should check that a file with specs parses and solves. They should also check that a malformed spec is reported with the right file and line.